Importing a colour preset from a JSON file should reject files it does not fully understand, and say why. Today there are gaps. A file written in a later format version, or one with no "formatVersion", is not clearly refused. Neither is a file holding a table name this program does not know, a month name that is not a real month, or months listed out of order. Each such file should be turned down with a message naming the cause. The module file must stay byte for byte as it was, so a bad import never half-applies.

The test for PresetTransfer::importFrom already spoils a good exported preset one way at a time and checks the reason it gives. The cases so far cover wrong value types, out-of-range colour numbers and a different "format" string. Before this change it only checks the message. It does not check that the module on disk is left alone after each refusal, although the test name promises that importing is all or nothing.

I am adding five cases. The first sets "formatVersion" to 2 and expects "its format version 2 is unknown: this program reads version 1". The second removes the key and expects "it names no \"formatVersion\"". The third copies "waveBack" into an unknown "waveMiddle" key and expects the importer to name it as a table it does not know. The fourth renames April's month to "Smarch". The fifth swaps the first two entries of "font" and expects "\"February\" stands where January belongs". The importer probably needs matching checks for each of these, so I still need to read its validation code. An unknown key in particular has to be an error rather than silently skipped, because a newer exporter's extra table should not be dropped without a word. Each reason goes in its own case so that one message cannot hide another.

Inside the loop I am also comparing TestHome::readAll(home.module5()) with the `before` bytes after every failed import. That pins down that validation finishes before any write, not just that an error string comes back. Since the comparison runs for every case, older cases that might have written part of the data first are caught as well.